A pop-up button that has a tool tip but no label is named by its current choice, so a screen reader never says what the control is for. It should be named by its tool tip, with the choice still read as its value.

For a combo box with no title element, the Name case already uses the element's own title, read through spokenText of AccessibilityTitleAttribute, when that title is non-empty and differs from fullText(). Otherwise it falls back to the choice. The pop-up cell, though, has no way to give a tool tip as its title, so nothing reaches that branch. I make the cell answer AccessibilityTitleAttribute with the tool tip from ActionCell when it is not a pull-down and the tip is not nil. Pull-downs show no choice and stay menu buttons, so they keep their current title.

On the bridge side, I move the "own title that is not the choice" rule into a small comboBoxPurpose() helper next to titleElementInterface(). Probably other text kinds, such as Description, need the same rule so the tip is not spoken twice. That still needs a look. The rule does not change. A linked label wins, and an empty title or one equal to the choice gives nothing, so the Name falls through to the choice. The test gives a tipped pop-up and checks that Name is the tip, Description is empty and Value is the first item.